When the scrap-limit file cannot be read, the scrap editor reports it and shows an almost empty grid. The write command still works in that state, and the same holds when the editor opens without the host. Writing from there would replace the operator's stored limits with nothing. Writing should only be possible once the grid holds real limits, and it should be blocked again whenever a later load fails.

Today, after a failed load, the editor reports "cannot be read" and leaves the grid with one row. The write button stays enabled, and cmd_SchrottGraenzenSchreiben_Click would save that empty grid over the broken file. On writing, the existing test only checks that the file's bytes are untouched, and only because nobody clicked write. The same gap exists when the editor opens without the host: nothing loads, yet writing is still offered. I want write to be off whenever the grid does not hold limits that came from a successful load. Loading from the program data (cmd_SchrottGraenzenAusPPLaden_Click) fills the grid and should switch write on. A later failed cmd_SchrottGraenzenLaden_Click should switch it off again, so the state has to follow each load and not only the first one.

Disabling the button is not enough, because the click handler can still be called directly. So the handler also has to refuse, and it needs to return whether it wrote, so the refusal is visible. The tests should cover four points. After a broken load, write is disabled, a direct click returns false, and the file keeps its broken bytes. After loading from the program, write is enabled. After rewriting the broken file and loading again, the grid is back to one row, write is disabled again, and the file is still unchanged. Opening without the host gives one row, write disabled, and a click that returns false.